The OpenSSL TLS session layer has no time limits. The handshake blocks with no bound of its own; only the socket's blocking reads limit it. Session reads and writes return OpenSSL's raw count, zero or negative result, and want-read and want-write are retried only once. A read can therefore stall indefinitely waiting for the rest of a record, and callers cannot tell a socket error from a TLS failure. Handshake errors carry only a fixed message, so nobody can tell a refused certificate from a version mismatch. I want the handshake and each session read or write to honour the handler's time budget. Results should come back in the same form the socket handler uses, socket errors as codes, TLS protocol failures as their own exception, and every TLS error should carry OpenSSL's reason. A proxy dialogue over a TLS handler also has to go in the clear.

Today TIdSSLSocket::SessionConnect and SessionAccept run the handshake on a blocking socket, so the only bound is whatever the socket's own blocking reads impose. SessionRead and SessionWrite hand back OpenSSL's int unchanged. A want-read or want-write answer gets one retry and then leaks out as a negative number. TIdSSLIOHandlerSocket::ReceiveBuffer and SendBuffer pass that int through, so callers such as the SOCKS code have to guess what a negative value means. The proxy's ReceiveAll currently hands it to CheckSocketResult. When a record arrives only partly, the read sits in SSL_read with no deadline.

The cause is that the session runs on a blocking descriptor with nothing to wait on. I plan to make the socket non-blocking for the life of the session. Every want-read or want-write then becomes a select on the descriptor, limited by a deadline computed once per call from waitMs, with -2 meaning no limit. Computing the deadline once matters for the handshake, which loops through many wants and must fit the whole exchange in the time given, not a fresh wait per step. Another option would be to keep the socket blocking and set socket-level receive timeouts. That would not give one overall handshake limit, and it would not fit the Budget the handler already carries.

Results change to TIdIOResult, so the SSL handler speaks the same type as the plain socket handler. SessionRead returns a count, 0 at the peer's close whether or not a close notice came, or a socket error code. That code is 10060 when more of a record fails to arrive in time, or the socket's own error under the session. A TLS protocol failure throws a new EIdOSSLSessionError, "Error reading with SSL: %s." or "Error writing with SSL: %s.". EIdOpenSSLError gains a Detail string holding OpenSSL's first queued reason. When verification failed, Detail also gets the verify result, for example "certificate verify failed: unable to get local issuer certificate". When the failure is a system errno, Detail gets the socket error text. The queue must be cleared each time so stale reasons do not show up in later errors. That includes after SSL_shutdown in the destructor.

WaitReadable needs care because a readable socket is not readable application data. A partial record, or a lone alert, may be all that is there. So TIdSSLSocket::WaitData reads ahead inside the session. If it meets an end or a failure, it stores that outcome (hasDeferred_, deferred_, deferredError_) and returns true, so the next SessionRead reports it instead of losing it. TIdSSLIOHandlerSocket::WaitReadable uses WaitData when a session exists and the socket's check otherwise. BeginPlainExchange sets BypassSSL so a proxy negotiation goes in the clear before the handshake. The session handle becomes a unique_ptr with a deleter that checks SSL_free is loaded. I also keep osHandle_ so the waits know which socket to select on.

Edge cases: a zero or expired deadline has to become a select wait of 0, not the -2 "no limit". A failing select counts as ready so the next call surfaces the error. A time-out in the handshake is an EIdOSSLConnectError or EIdOSSLAcceptError whose Detail says so. The proxy code's ReceiveAll then waits within Budget before each receive and raises EIdReadTimeout on expiry. Other callers of ReceiveBuffer and SendBuffer probably need the same move to .Count and .Failed().

Tests should pin Detail for each handshake outcome: "tlsv1 alert protocol version", "wrong version number", the unable-to-get-local-issuer case, and the refused-certificate text. A peer closing without a close notice should still read as a count of 0. A peer that sends half a record and stalls should time out with 10060 within the budget. A handshake against a silent peer should fail inside the wait instead of hanging.